Exporting a long capture to pcapng takes longer than it should. Each frame's Enhanced Packet Block goes through several separate heap allocations and a full copy of the packet data before it reaches the file. On a large export this overhead is paid for every frame. The export should spend noticeably less work per frame. The file it writes must stay byte-for-byte the same, whether or not a frame carries a comment or flags, and whatever its data length.

Today `EnhancedPacketBlock` fills a separate `body` vector with the interface id, the two timestamp halves, both lengths, the data, the padding and the options. It then hands that body to `Frame(kEnhancedPacket, body)`. That call probably builds a second buffer with the type and length around it, which copies the whole packet once more. When flags are set, a third small `Bytes` is allocated only to hold four bytes for `PutOption`. None of this matters for the interface and section blocks, which are written once. The packet block, though, is written once per frame.

I'll build the block in a single vector instead. I reserve room up front for the fixed fields, the data and the comment, then write the type and a zero placeholder for the total length, followed by the body fields. Once the options are done, I append the trailing total and patch bytes 4 to 7 with the same value. I could reserve inside `Frame` or change it for every block type. But only this block is hot, and `Frame` can't avoid the copy anyway, since it receives a finished body. The flags value becomes a four-byte array on the stack. I need to confirm that `PutOption` accepts an array, or give it an overload or span parameter. I also need to confirm that the byte order I patch in by hand matches what `Put32` writes, probably little-endian.

The total is `b.size() + 4`, which counts the trailing length word before it is appended. The reserve is a hint only: padding and option headers can push past it, which costs at most one reallocation, not wrong output. A test should compare the bytes against the old output for several frames: with and without a comment, with and without flags, and with data lengths that aren't multiples of four. It should also check that the leading and trailing lengths agree with the block size.